A dictionary preference can only be reached one member at a time, by a key the caller already knows, and the same is true of the top level of the preferences document. Code that needs to list or sweep the members, such as migrating or cleaning up stored settings, cannot do it. I want to walk a dictionary's members, and the document's top-level members, in a stable key order. Each step should give the key and a handle to the member. It must be possible to take the current member out during the walk without breaking it. Typed get and get-or-create must behave as they do now.

Today DictionaryPref derives straight from PrefData. It carries its own clone and copy assignment, a private dict() cast to plat::PersistentDictionary, and a static valuesOf helper. It also declares a full set of typed accessors: getBool, getOrCreateBool, getDictionary, getOrCreateDictionary, getNumber, getString, and the others. Each forwards to the store and wraps the result with assignWrapped. Preferences declares the same set almost word for word against its document. Neither class can enumerate anything. Lookup by key, plus addPref, getPref and takePref, is all there is.

Before adding iteration I want to remove that duplication, so the new surface does not grow two parallel headers. I plan to base DictionaryPref on PrefHandle<DictionaryPref> and PrefGetters<aip::PersistentDictionary, std::string>. The class then only has to supply the store through a protected getterStore() override that returns stored<aip::PersistentDictionary>(). The typed accessors come from the shared template. Preferences can derive from PrefGetters<aip::Preferences, std::string> as well. Its copy constructor then needs to pass the base along. The getter bodies and the includes of the Bool, Number and String pref headers can go from both source files. valuesOf is still called by the constructor, so it has to be reachable from its new home. I also need to check that clone now comes from PrefHandle and that the defaulted copy assignment is enough.

For iteration, the obvious route is to hold an iterator into the node's json::MemberMap. I reject that, because takePref during a walk would invalidate it, and sweeping members out is exactly the use case. Instead the Iterator remembers the current key as a string and keeps its own DictionaryPref copy, so it shares the record and keeps it alive. Advancing means looking up the next key strictly greater than the remembered one. That works whether or not the current member still exists. The state sits behind a pointer to __IntDictPrefIterData, which keeps the header light. The iterator therefore needs a real copy constructor, copy assignment and destructor that duplicate or free both the handle and the key. The data destructor deletes both.

There are several edge cases. An empty handle, or a store with no node, or a node with no members, leaves the position null. atEnd() is then true immediately, and key() returns "". current() fills out with a handle of the member's class and returns true. It returns false past the end or when the member at the remembered key has been taken out. Order is the byte order of the keys, as the member map holds them. That should be stated, since callers may otherwise expect insertion order.

Preferences should walk its top-level members the same way. An alias to DictionaryPref::Iterator is enough there, because the document's Prefs object is a dictionary underneath. Including the DictionaryPref header from the Preferences header is acceptable now that it replaces the forward declarations.

Tests should pin down several things. Keys come back in byte order, whatever order they were added in. Taking the current member out and then advancing still reaches every remaining key exactly once. An empty handle, and an empty dictionary, are at the end immediately. Copying an iterator and advancing one copy leaves the other where it was. current() reports false for a removed member. The typed getters, including getOrCreateDictionary built from a members vector, still return the same results on both DictionaryPref and Preferences.